The fake service that our tests talk to only records the frames it receives. When the client asks it to start a program, stop one, or kill one by name, nothing happens. It also never reports a start or an exit back. Because of this, tests of code that launches helper processes through the service cannot check that anything really runs, stops, or fails to launch. The fake should be able, when a test opts in, to run those programs for real and report their lifecycle the way the real service does. Existing tests must behave exactly as before.

Right now FakeService accepts WebSocket links and appends every text frame to m_frames. It emits frameReceived and otherwise stays passive. A test can push notifications with notify(), but it has to script the whole conversation itself. Tests of the client parts that drive helper processes through the service can therefore only check the command text that goes out. They never see a process actually start or exit. I want the fake to act on the commands as well as store them, but only when a test asks for it. So I add an m_runsPrograms flag that defaults to false. The frame handler calls runCommand only when the flag is set, and every existing test keeps its current behaviour.

runCommand sorts frames into three shapes. "start: <kill NAME>" means kill, "stop: <NAME>" means terminate, and any other frame beginning with "start: " is a launch. The kill pattern has to be tested before the generic start prefix, because it also begins with "start: ". For a launch I take the double-quoted substrings as the program and its arguments. I considered splitting on whitespace instead, but that breaks paths that contain spaces. Quoting is probably what the client already sends. The price is that escaped quotes inside an argument are not supported. A start frame with no quoted parts produces an empty list and is ignored.

Each program is a QProcess named after its file name, with ".exe" dropped so the same name works on every platform. Stop and kill then match on that name. Output is forwarded so the test log shows it. Each process reports back through notify. On start it sends "started:" with its pid, 0 and the name. If it fails to start it sends "started:0,2,name". When it finishes it sends "finished:" with its pid, a code and the name, where the code is the exit code on a normal exit and 1 after a crash. I still need to confirm against the client's parser that these fields match the real service's notifications. After failing to start or finishing, a process leaves m_programs and is freed with deleteLater. Because it is removed at that point, the destructor cannot delete it a second time.

Stopping and killing affect only processes whose name matches and whose state is not NotRunning. Several instances with the same name are all signalled. On Windows, terminate() probably does nothing to a console program, so tests there may need the kill form. runningPrograms counts the matching processes that are in the Running state, so a test can wait for a count to rise or fall.

Teardown matters. The destructor first disconnects each process from the service, so no finished handler calls notify on a half-destroyed object. It then kills the process, waits up to 3000 ms, and deletes whatever is still listed. In the header I add a forward declaration of QProcess, the members, the public setter, runningPrograms, and quotedArguments made static so it can be tested directly.

Tests should pin down several things. quotedArguments needs to handle arguments with spaces and frames with no quotes. Starting a real short-lived program should produce a started notification and later a finished notification with its exit code. A missing executable should produce the 0,2 failure line. A stop or kill by name should bring runningPrograms back to zero. With the flag off, nothing should be launched.